The preview list UI test builds its whole preview run by hand in its fixture setup. It defines its own timestamp constant and its own helper for making file sides, then sets every parameter one by one: profile name, touch flags, sort mode, every filter flag, preview defaults, open folders, source and destination directories and drives, free space. Other preview UI tests need the same starting state, and keeping copies of this setup in each test invites them to drift apart. This test should use one shared preview-run setup and keep only what is specific to it.

In its SetUp, after creating the ScriptedUi, the installation and the ini file, the test fixture assigns a long run of cParameters fields. It sets the profile name, both touch flags, smPath with no reverse order, and one-line files off. It turns off all eight filter flags, calls Preview.SetDefaults and enables pOpenFolders. It sets MetricSystem, fills the source and destination directory lists with \A\ and \A\B\, sets drives D: and E: and free space to -1, and creates fresh Candidates and Folders lists. The anonymous namespace also holds Jan1 and a Side(size) helper that makes a cFileInfo with that write time and size. None of this is really about the list view. It is a standard preview run, and other preview UI tests probably need the same thing.

I'm moving that baseline into a shared fixture header, preview/ui/PreviewRunFixture.h. It offers a SetPreviewRun call that takes the profile name, plus a PreviewSide helper. To keep the 80 candidate constructions in this file untouched, I keep a local alias, Side = PreviewSide, rather than renaming every call. The profile name stays here as an argument because it carries the ampersand and angle brackets that the test relies on. MetricSystem I set explicitly after the call. It is a display choice this test depends on for its "MB" texts, and it may not belong in a neutral baseline.

One thing needs care. The reference p used to be declared early and then reused further down, where the test writes SrcString, DestString and DestLacking after the list is shown. With the early block gone, I declare cParameters& p = Parameters again just before those lines. I also have to make sure SetPreviewRun really creates Candidates and Folders before the loop adds to them. It must also reproduce every value that was removed here: the same directories, drives, free -1, filters off, smPath and pOpenFolders. Otherwise the test's expectations shift without anyone noticing. The helper's signature and its member access (Parameters, Candidates, Folders) still need a look to confirm it works as a fixture base or a free function over these members.

Nothing in the test's behaviour should change, so the existing assertions are what pin this down. The list should still show the same 80 rows across two folders and the same free-space texts, and the test should pass unchanged against the shared setup.